In the meal journal the date box's calendar can only be opened with the mouse. Pressing F4 does nothing, and Alt+Down or Alt+Up step the date instead of dropping the calendar down the way any drop-down list opens. Once the calendar is open, each arrow press changes the box at once. Passing over a day that is already stored makes the journal react on the way, and Escape keeps the last day reached. The calendar should open from those keys and move within itself. Return should take the chosen day, Escape should restore the date, and focus should go back to the box.

The journal's date picker is a DateEdit, our subclass of QDateEdit. Its own keyPressEvent only deals with Return and Enter and hands every other key to QDateEdit. So F4 falls through to nothing, and Alt+Down and Alt+Up reach QDateEdit's stepping. When the calendar popup does open, through a click on the arrow, it comes wired so that every day its arrows reach is handed to the box through newDateSelected. The journal treats each of those as a changed date and acts on it straight away. Moving toward 2 March across a stored 3 March would therefore speak up about 3 March first. Escape closes the popup but leaves the last passed day in the box.

The fix goes in DateEdit. It catches the three opening keys when the box has a calendar popup, and it opens the popup the only way QDateEdit allows, by a press at the arrow's sub-control. Before the calendar is first used it cuts that newDateSelected link, so only Return or a click reaches the box. Doing this in the shared box means every editor that holds a DateEdit gains it, not just the journal. What remains for me here is the journal's tests, which drive it as a person would.

I add a data-driven calendarByKeys test with rows for F4, Alt+Down and Alt+Up. The data holds two stored days, 1 and 3 March 2024, with two entries on the 1st, and the journal opens on the 1st. Every key goes to QApplication::focusWidget() rather than the box. Once the popup is up, focus sits inside the calendar's view, and sending to the box would skip the route a real press takes. After each key I call processEvents so that the popup's showing or hiding has happened before the next key. An open helper focuses the box and presses the row's key. It then checks three things: a popup holding a QCalendarWidget is active, focus is inside that calendar, and the calendar's selected date matches the box.

The first round presses Right twice to land on 3 March. It checks that the calendar shows that day while the box still holds the 1st, then presses Escape. After that the popup must be gone, focus back on the box, and the date unchanged. Alt+S then saves, watched through a QSignalSpy on cmdUpdate's clicked signal with QTRY_COMPARE, and the stored days and entries must be exactly as before. The second round goes Right, Right, Left, Return. The box must take 2 March with the popup gone and focus returned. A save must then move the day so that the stored days read 2 March and 3 March, with both entries under the 2nd. Passing 3 March on the way must prompt nothing, or the test would stall or go wrong there.

There is an edge case I want covered. The existing aDayBeforeThePickersRangeIsKept test shows a day from 1700 as text below the picker's range. Opening the calendar with F4 and closing it with Escape must leave both date() and the shown text as they were. Otherwise the next step, which expects no question on moving to the next record, would catch a stray change. I extend that test in place rather than adding another.

The test file needs QApplication and QCalendarWidget includes for the popup checks. Each round returns early if the open helper fails, since the later key presses would otherwise go to whatever happens to have focus.